The main window has two problems with its group list and pair fields. When no pair is current, for example after removing a group's last pair, adding a new group or picking a group with no pairs, the source, destination and exclude fields and the check boxes still show the last pair's values. That suggests a pair exists when none does. These fields should be empty and unchecked, the info label should read its default text, and the fields should stay usable. Anything typed there must not change any pair.

Renaming a group to the name of another group is also broken. When editing ends, the other group becomes current, and a later Remove can delete the wrong group. The renamed group should stay current.

Today, when the current group has no pairs, the dialog leaves the edit controls as they were. The existing tests depend on this. After a new group is added, the add-by-focus test expects IDC_SOURCE to still read "/a0/src". The reverse test picks the empty third group, clicks Reverse and expects "/a0/src" in the source. In both cases the window shows a pair that belongs to another group while the pair list is empty. That misleads the user, and typing there might look like it edits that pair. The cause is probably that filling the controls from the current pair simply returns when there is no current pair, instead of resetting them. I still need to confirm that in the dialog code.

What I want is this: whenever the pair list ends up empty, the three line edits are cleared and IDC_ONLY_NEWER, IDC_SUBFOLDERS, IDC_CHECK_DEST_DATE and IDC_BOTH_WAYS are all unchecked. IDC_SYNC_INFO goes back to "Sync info". I considered disabling the fields instead, but that takes away a place to prepare folders before adding a pair, so they stay enabled. Edits made while there is no current pair must not reach any CSyncPair. That fits with how Reverse already behaves without a pair: it only swaps the edits. With empty fields, typing "/typed" into the source and reversing should leave the source empty, put "/typed" in the destination, and leave the first group's pair unchanged.

There are three ways to reach the empty state: removing the last pair, adding a group, and picking a group that has no pairs. I'll test all three as one parameterized case. The group "B" pair gets a non-default exclude string and two flags set, so a stale value is easy to notice. After typing into the exclude field, I check that this pair still has ".tmp". I skip that check in the remove case, because the pair no longer exists there. The add-by-focus test loses its "/a0/src" expectation and its comment about keeping the old pair shown.

The rename problem comes from Qt itself. When editing finishes, an editable QComboBox looks for an item whose text matches what was typed and selects it. If I rename group 1 to "A", that lookup finds group 0, which changes the current index and probably drives m_nCurGroup through our index-change handling. Forbidding duplicate names would hide the issue, but nothing requires names to be unique, and the data already allows two groups called "A". So the fix has to keep the renamed group selected. This probably means stopping the combo from matching and switching on its own, or keeping the rename's index when editing ends. I need to check which hook our rename-on-edit code uses.

Editing can end in two ways: pressing Enter in the line edit, which is also the window's confirm command, and focus moving to the pair list. I'll test both. In each case m_nCurGroup and currentIndex() must stay 1, the pair list must still show "/b0/src  --->>   /b0/dst", and both stored groups must now be named "A".

For the focus case I go one step further. I return focus to the combo and click Remove. The list should drop to two groups, the first group should still have its two pairs, and the second should be "C". That shows Remove acts on the renamed group and not on its namesake, which is where a wrong current index would do real harm.